The Windows build of Quorvex uses several Windows calls directly: it sets the DLL search directories at startup, loads msftedit.dll with a System32-only search flag, and asks for the window's DPI. On Windows versions that lack these calls or that flag, the program cannot start or cannot load its display. It should run there too, still using the newer calls where they exist. Its DLL loading should stay limited to System32 either way. The window's failure messages and the Ctrl+O menu label are still hard-coded in the window code and should live with the other texts.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before anything else. LoadRichEditLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. CreateDisplay and SetInitialClientSize both call GetDpiForWindow. All of these are bound at link time, so on a Windows that lacks one of them the loader refuses the program before wWinMain runs. Where the functions exist but the search flag is not understood, LoadLibraryExW probably just fails, and the form raises its msftedit error.

My plan is to look these calls up once at run time and pass the result around. I want a NewerWindowsFunctions value from FindNewerWindowsFunctions. wWinMain gets it first, hands it to LimitDllSearch before any DLL is loaded by name, and then passes it to HexDumpForm. In the form, a LoadSystemLibrary(name, newer) helper replaces the direct LoadLibraryExW, and WindowDpi(hwnd, newer) replaces GetDpiForWindow. When the newer calls are missing, these helpers need fallbacks. Probably that means loading by a full System32 path and using the screen's DPI. Those helpers live elsewhere, and their fallbacks still need a careful look.

I could call GetProcAddress inside each helper instead. But one lookup, passed along, keeps the choice in one place, and a test can feed in a value with the newer calls left empty. HexDumpForm gets a newer_ member. Its constructor parameter defaults to FindNewerWindowsFunctions(), so other places that build a form with just an instance and endsProgram still compile. Moving the DLL search setup inside the try block, as LimitDllSearch(newer), also means an exception raised there reaches the startup error message instead of escaping.

One subtlety is LoadRichEdit's function-local static. The library is loaded once per process, with whatever newer value the first form passes in. Later forms' values are ignored. That is acceptable, because every form in a process should find the same functions, but it belongs in the comment. SetInitialClientSize casts the DPI to int for MulDiv against 1440 twips, and WindowDpi must keep returning a UINT-compatible value for that cast and for ApplyDpi.

Alongside this, I'm moving the window's Failure descriptions into texts as std::string_view constants (kRichEditNotLoaded, kAcceleratorsNotCreated, kWindowNotCreated, kDisplayNotCreated, kWindowClassNotRegistered). They stay UTF-8 because Failure carries a std::string. RaiseLastError therefore takes a std::string_view and builds the std::string itself, and WindowClass does the same conversion. The menu label now joins kFileOpen, a tab, and a new kFileOpenShortcut, with the wide string held in a named local so its c_str() outlives the AppendMenuW call. The header now includes newer_windows_functions.h. Its accessible_name.h include becomes accessible_names.h, matching the AccessibleNames member.

Tests should pin down these behaviours:
- The form is built, and the display gets a font, when the newer value has no GetDpiForWindow, using the fallback DPI.
- msftedit.dll loads with and without the System32 search flag.
- A failure to load it raises Failure with the system error number and kRichEditNotLoaded's text.
- The Open item reads the open text, a tab, then "Ctrl+O".
- Each moved description matches its previous wording exactly, so users see the same messages as before.